The resynchronisation test table in the link framer tests is formatted inconsistently. Some cases put the name, input bytes, expected results and final state on one line. Others split them at arbitrary points, which leaves a lone state on a continuation line. The closing namespace comment also uses a different spacing from the project's formatter style. The table should be laid out so each multi-part case is easy to scan field by field, and so the file passes the formatter cleanly. Test behaviour must stay exactly the same.

The ResyncCase table in the ResynchronisationMachine test mixes two layouts. Short entries such as "odd first byte" or "size byte not zero" fit on one line. Longer ones like "two empty packets from one module" or "fourth byte not zero" wrap wherever the line ran out. In those, the expected kFrame values and the final kSyncState share a line in some entries and sit apart in others. That makes it hard to check each input byte against its expected frame result. It also probably means the file no longer matches what the project's formatter produces.

I want a consistent rule: when an aggregate entry doesn't fit on one line, each of its four fields goes on its own line. That gives the name, the byte sequence, the expected frame results and the final state. Entries that already fit on one line stay as they are, which is what a bin-packing-off formatter style would do. I'm not reordering cases or touching any values, so the test keeps checking the same transitions, for example kFrameResync on the fourth byte in the "start state" case and kSyncStateStart after a non-zero size byte. The trailing "}  // namespace" comment gets a single space before the slashes, which is presumably what the formatter config emits.

No test changes are needed. The check is that every case still runs with identical expectations and that running the formatter over the file produces no further edits. Other test files may need the same reformatting pass, and they still need a look.